Model bounds computed from DFF files can be corrupted when a frame's transform turns otherwise finite vertex positions into NaN or infinity, for example through a NaN rotation entry or a float overflow. These placed points should be excluded from the bounds just as stored non-finite vertices already are. Otherwise one bad matrix ruins the camera fit.

Today finalize_bounds_and_stats filters points with is_finite before handing them to BoundsFold. That check runs on the stored position. For atomics, each point then goes through fold_placed, which multiplies it by the frame's world matrix before calling fold.add. A NaN in the rotation, or large entries such as 3e38 on x and y that overflow when summed, produce non-finite coordinates after the check has already passed. They then reach min/max. NaN can spoil the comparisons, and infinity stretches the box so the center stops being finite. The placed bounding-box corners go through the same path.

The cleanest fix is to move the finiteness test into BoundsFold::add itself. Every path then gets it: raw geometry positions, placed points and placed corners. I can also drop is_finite and the per-call-site filtering. The test should cover three cases. A NaN rotation gives invalid bounds. An overflowing rotation gives invalid bounds. A huge but finite translation of 1e38 still gives valid bounds with min ≤ max and a finite center.